An agent that sends requests to the command socket and never reads the answers can pin a connection thread in a blocking write indefinitely. A daemon stop then waits on that thread and never finishes. The watchdog also ages a connection from the moment its thread started, so an agent that simply keeps its connection open is eventually reported as hung. Accepted connections leak into scripts the daemon runs. Writes should give up after a bounded time, a stop should end such connections at once, only a request actually in progress should count toward a hang, and connection descriptors should be close-on-exec.

Today each accepted connection gets only SO_RCVTIMEO of 3 seconds. A stuck read therefore ends by itself, but nothing bounds send(). A peer that pipelines many requests and never drains its side fills the socket buffer, and the thread serving it blocks writing an answer with no limit. cmd_socket_drain loops over activeCmdThreadMap calling shutdown(fd, SHUT_RD) and waits on g_thread_ended until g_live_threads reaches zero. Shutting the read side does not wake a writer, so that loop can spin forever and the stop never returns.

I'll handle this at both ends. I set SO_SNDTIMEO with the same 3-second timeval, so a write to a non-reading peer fails and ServeOne returns false. The thread then ends on its own, presumably through the existing "write rsp" error path. In the drain I switch to SHUT_RDWR, which wakes a blocked writer immediately instead of making the stop wait out the timeout. I prefer this to giving the thread non-blocking I/O with its own poll loop. That would rewrite ServeOne, while the socket options and the shutdown direction already fit the existing blocking design. The fd comment and the cmd_socket_drain description in the header need updating to say "read or write".

The accept also becomes accept4 with SOCK_CLOEXEC. Setting FD_CLOEXEC afterward leaves a window in which a fork/exec elsewhere inherits the descriptor. A script holding the fd keeps the agent's connection alive after the daemon closes it. The feature manager's argument-file parsing is changing to fopen with "e" for the same reason.

The watchdog in get_qelo_ipc_cmd_thread_info computes age from created_ns, so a connection kept open for days looks hung. I'm adding request_ns to cmd_thread_info. ServeOne stores the timestamp atomically once the header arrives and clears it to 0 after freeing the body, right before returning ok. That way the idle time between requests, spent waiting for the peer, counts as age zero. The watchdog treats 0 as "no request in progress". Early returns before the clear, like the negative data_len check, probably need a look so a stale stamp doesn't linger. Since the thread is ending anyway, the record likely goes away with it. A related problem is the module's stop. It holds the manager lock while waiting for connection threads, and a request that needs the manager would deadlock on that lock. I'm wrapping the serve loop in ModuleWorkScope(QELO_EVENT_CMD_HANDLER) so the module manager can tell this thread's work belongs to the module being drained.

The test should pin down two things. First, a connection flooded with about a thousand status requests and never read ends by itself: the write-failure log line appears within a generous bound. Second, with a second such flood in flight, SIGTERM still yields exit status 0 without falling back to main_exit. A check that the daemon's connection descriptors carry O_CLOEXEC in /proc fdinfo flags is worth adding too.